The shape-fill tests leave two paint modes without coverage. The glow mode that combines the top highlight with the bottom radial glow is never painted, so nobody checks that each part uses its own glow colour. The bottom shadow type is never painted either: nothing checks that it shrinks the fill, takes the shadow colour, and fades out away from the fill. I want both pinned down, so that a wrong colour, a lost fade or a shifted rectangle fails the build. I also want the existing "not blue" check to print both colours when it fails.

GlowsLightenTheEdgesOrTheBottomCentre covers the radial glow on its own. It also asserts that the top edge is not blue by writing `EXPECT_EQ(radial->At(50, 2) == blue, false)`. When that fails, gtest reports only false against true. I will rewrite it as `EXPECT_NE(radial->At(50, 2), blue)` so a failure shows both COLORREFs. The test never touches gmRadialGradient. That mode draws both the gradient highlight and the radial glow. The most likely bug there is using one colour for both parts, or dropping one of them.

I will add a blue-on-blue Painter with gmRadialGradient, a red SetGlowGradientColor and a green SetGlowRadialColor, and fill 0,0,100,100. Near the top centre, red should be above 60 and above green, which shows the highlight takes the gradient colour and not the radial one. Near the bottom centre, green should be above 60. The centre should not be plain blue. I keep the bounds loose because blending and antialiasing make exact pixel values fragile.

The shadow test already covers a shadow colour and the focus outline, but not stBottom. I will set up a blue shape with an 8-pixel offset, stBottom and a green shadow, filled into {10,10,100,100}. Fill should return {10,10,100,92}, so the bottom shadow takes its band out of the fill's lower edge. In the band, the pixel at y=103 should be strongly green, above 80, and greener than the one at y=108. It should also have less red than y=108, because more of the magenta test background shows through as the shadow fades. That pins both the fade direction and the colour. A pixel inside the fill at (60,60) should stay exactly RGB(0,0,255), so the shadow never bleeds into the body. If any of these fail, the cause is in the fill code and not in the test, and I will need to look there.